With dynamic phenology, when the sub-models run at twice the input data's step (for example 12-hour sub-models over 6-hour data), each day adds up twice the minutes it really has. A run that ends at 18 h then saves more minutes than a day holds, so its warm start is refused. The day's mean temperature is also weighted wrongly. A day should count only the minutes it has, so that such runs can be continued.

In UpdateLanduseParameterGrids, each step calls AccumulateTemperature with time_step_minutes. That is the sub-model's step length. But the model steps at the data's pace, so with 12-hour sub-models on 6-hour data every 6-hour step adds 720 minutes. By 18 h the day has counted far more than its real minutes. AppendLanduseEvaluationDate saves that figure, and ContinueLanduseParameters rejects anything over 1440 (the existing test expects code 71 for bad stored state). Changing the sub-model's step is not my call, so I'll cap each step's weight instead. I take the step's end hour in local time, shifted by GetTimeShiftHours and wrapped into 0–23, with 0 meaning 24. The cap is that hour in minutes minus grids.accumulated_minutes, and the step weighs min(time_step_minutes, left). If left is not positive, which probably means the counter was just reset at a new day, I fall back to the full step. Normal runs, where the step matches the data's pace, are unaffected. I still need to check that accumulated_minutes resets at day boundaries the way I assume.

The test builds hourly-6 data with a 720-minute step and runs three steps to 18 h. It checks that the stored line reads "phenology 0 1080 ". It then warm-starts from that file and runs one more step with temperatures alternating 4 and 12. TemperatureMOVAVG7 should come out at exactly 8, which shows that every step carries the same weight.